Editing a channel grid changes data the user never touched, and it accepts junk. Typing "abc" into a frequency cell in a zero-width band is taken as 0 when it should be refused as out of range. Loading a list with a value the list does not offer, such as a tone the radio holds, replaces it with the first item. Columns the device mode hides are still walked into by Enter. The grid should refuse text that is not a number, keep values it cannot offer as they are, and never visit hidden columns.

Today a typed frequency is probably handed to the decimal conversion as it is. Non-numeric text like "abc" comes out as zero. In a band whose limits are both zero, that means "abc" commits "0.00000", as the current test expects. I want one strict reader of typed frequencies. It accepts blanks around the text, an optional sign, digits with a single '.' or ',' separator, and an optional exponent. It refuses anything else, including empty text, so "abc" reports OutOfRange and shows nothing.

For lists, loading "Medium" into the bandwidth list falls back to "Wide" because no item begins with it. That silently rewrites a value the radio holds. Instead I check whether the list offers any item with that prefix and keep the text when none does. The case changes to expect "Medium". "narrow" still loads "Narrow" and the empty text still loads "Wide".

Hidden columns need a shown-columns mask in the session, with every column shown by default. The Enter test runs under that default, so its comment should say it assumes all columns are shown. The view then also needs key routing over shown cells.